When the CLI is run with both --lines and --rename, the test suite does not check that the printed lines match a plain --lines run, or that control characters in them are escaped. The combination should print exactly the same lines while it renames, and tests should pin that down so the two modes cannot drift apart.

Today the rename test checks --lines alone against the expected names, then runs --rename on its own and checks its status but not its output. The escaping data set has rows for the table, for --lines, for a run's failures and for a script, but none for --lines together with --rename. I am about to let the job write those lines on another thread while the files are renamed. It joins that thread before the journal warning goes to err and again after RunJournalled returns. So --lines with --rename is the path most likely to break: lines could come out truncated, out of order, or interleaved with stderr.

In the rename test I replace the bare --rename call with --lines --rename. I compare its output to the lines from the earlier --lines run and keep the later checks on the names on disk. In the escaping data I add a "lines of a run" row that uses opUpperCase with --lines and --rename and expects the same upper-case escaped text as the plain "lines" row. That pins down that the lines written on the other thread are escaped the same way as in a plain --lines run.